The Pause and Play test suites for the playback player each carry the same setup. Both reset the character state, turn on playback, record frames from the simulated host, fill frame patterns into animation tables, and own a headless form, a host and the form logic. The duplication makes every new player test copy it again. The shared scaffolding should live in one place that both suites reuse. The form control names now belong to the form namespace, so the tests should use them from there.

Today the Pause fixture derives straight from testing::Test. Its SetUp calls character::resetProcedure on the state and form and sets playbackFlag. It then installs a host.snapshot lambda that records the clock, current animation, frame index and the Label2 caption. It defines state(), player() and frames(), and owns HeadlessForm, SimHost and FormLogic members. Play repeats nearly all of this. I'll move it into a playbacktest::PlayerFixture, declared in PlayerFixture.h, that both derive from. Pause's SetUp then calls PlayerFixture::SetUp() first, because the reset must come before it fills its frame tables with frames(). Otherwise the tables would be cleared. Pause keeps its own run/shown helpers. The members stay protected so `logic`, `form` and `host` remain reachable from the tests by the same names.

The Control enum has moved from character to form, along with FormControls and Buttons. So the using-declaration becomes form::Control. The fixture header has to pull in LoadProcedure, FormLogic, HeadlessForm and SimHost. It must also give the snapshot the same Frame fields, so the frame sequences both suites assert on stay unchanged. The existing Pause and Play expectations passing untouched is the check that the extraction keeps behaviour.